When a program runs without the IDE window, its dialogs do not react the way they do in an IDE run. Escape, Ctrl+Tab and focus changes inside a dialog are not handled. A windowless run should get the same dialog behaviour as a normal one.

In install_all_builtins the other window-related hooks are already wired up, for example exec::windowcalls.KILLWINDOW = KILLWINDOW. The dialog hook is not. DLGCALLBACK is where Escape, Ctrl+Tab and focus changes in a dialog are handled. It is probably only installed on a path the windowless run does not take, so in that run the toolkit's dialog loop has no hook for those keys. Installing it once, next to KILLWINDOW, through toolkit::SET_DIALOG_HOOK(DLGCALLBACK) gives every run the same behaviour. That is simpler than adding a separate installation to each entry path. It needs the toolkit/loops.h include.

Other code has to live with the hook always being set. A test harness that installs its own hook must now chain to ide::DLGCALLBACK for messages it does not consume. On teardown it must put DLGCALLBACK back, not clear the hook. Closing a window resets the hook, so the harness has to reinstall its own after KILLWINDOW. Tests should pin down two things. Escape closes a dialog and drops an edit that was not committed. Enter still keeps the focused control's value.